The parser, estimation and levelization sources still call their shared runtime helpers through the old `frame::` qualification. These are message logging, run termination, pool allocation and release, out-of-memory reporting, and a few numeric utilities. Those helpers now belong to a different namespace, so every caller has to follow them there. Until the callers are updated, the modules disagree about where the helpers live, and the tree is not consistent. The result should use one qualification everywhere, and logged message numbers, exit codes and allocation behaviour must stay exactly as they are.

In the effect parser, every diagnostic goes through `frame::log_message` with a message group and number, such as 174/6, 174/7, 174/93, 174/94 and 174/97. It is then usually followed by `fail` with an exit code. `FindListElem` aborts through `frame::exit_run` when `first_node_slot` returns null or `zaddlst` returns a negative index. It chooses `kSyntax` for -1 and `kNoMemory` otherwise. The allocation trio `effect_alloc`, `effect_memory_refused` and `effect_free` uses `frame::vmalcp_handler`, `frame::report_out_of_memory` and `frame::vmfree_handler` on the general pool hanging off `v_global_gcb_anchor`. None of that logic needs to change. Only the namespace those helpers are reached through changes.

The cause is that the helpers are now owned by `record`. The estimation and levelization files call `log_message`, `zvardiv` and `wzmisn` through `frame::` too, so the rename has to cover the whole set together. Otherwise some translation units would still point at the old home. I want every caller to say `record::` explicitly.

The obvious shortcut is a namespace alias or a few using-declarations that keep `frame` working. I'd rather not do that. It leaves two names for the same helpers and hides which module owns them. It also makes a later cleanup harder, because nothing forces the old spelling out. A mechanical requalification at each call site is easy to review and leaves no dual naming behind.

There are a few things to watch. Several calls span lines with brace-initialized argument lists, for example in `at_limit` and in the lag-design reporters `report_no_groups` and `report_shared_cell`. `record` is one character longer than `frame`, so the continuation lines have to shift by one column to stay aligned under the opening parenthesis. The arguments themselves stay untouched. This includes the ternaries that pick message numbers, such as `bPosterior ? 392 : 391` and `bInAlternative ? 79 : 78`, and the `MsgArg::name`, `MsgArg::integer` and `MsgArg::real` payloads. I also have to make sure no stray `frame::` reference survives in files I'm not editing right now. A project-wide search for the old qualifier is the check, and whatever it turns up still needs a look. Argument-dependent lookup shouldn't matter here, because every call is fully qualified.

Outside the parser, the same rename is needed in the normal-model EM code, the resampling estimator, the tuple pass and the lag-design creation. There, `wzmisn` guards message 174/92. The header that declares these helpers under `record` has to be included wherever `frame`'s declarations were pulled in before. I should confirm the include lines still resolve, but that probably needs no change if the declarations moved in place.

For verification, the main thing is that everything compiles and links with no remaining `frame::` references to these helpers. Behaviourally, a test should confirm three things. The parser still emits the same message numbers on its error paths, such as 174/7 for a non-simple effect and 174/94 when `nameDataSet` is zero. `FindListElem` still maps a -1 from `zaddlst` to the syntax exit code and other negatives to the no-memory code. A refused allocation in `effect_alloc` still reports out-of-memory and exits with the host-resource code.